The desktop test for the progress dialog claims the marquee moves by itself, but it checks nothing. It reads the bar's fraction into a variable it never uses, declares an unused allocation, waits a fixed time and only takes a screenshot. A broken marquee would still pass. I want the test suite to actually pin down the progress bar's behaviour: it keeps pulsing until a range is given, ignores a position set before that, then shows determinate progress. Closing the dialog must tear down its window.

Today the big test in this fixture grabs the bar, reads "fraction" into `before`, declares a `GtkAllocation start` that it silences with a void cast, pumps for 350 ms and saves the "progress-marquee" screenshot. Nothing is compared, so the comment "The marquee moves by itself" is not backed by any assertion. Checking the pulse by comparing fractions or positions over time would be timing-dependent and flaky on a loaded desktop session, which is probably why it was left half-done.

Instead of sampling animation state, I plan to ask the dialog's window directly whether the marquee is running on `ProgressDialog::kProgressBarId`. That query probably needs adding to the window wrapper if it doesn't exist yet, and it has to reflect the real pulse timer rather than a cached flag. I'll strip the dead sampling code from the existing test and keep its screenshot, then write a separate focused test around a `ProgressDialog` built directly. This avoids going through the notification path and keeps the whole lifecycle in one place.

The edge cases worth pinning down are these. The marquee runs right after `show()`. A `setPosition(10)` before any range leaves it running and must not switch the bar to determinate mode. `setRange(0, 100)` stops the marquee and resets the fraction to exactly 0.0. `setPosition(25)` then gives 0.25. If the dialog code currently stops pulsing on any position, or keeps the old fraction after a range is set, it needs fixing. After `close()`, the window's `hwnd()` should be null, and `pumpUntil` should confirm the progress window is gone. Whether `close()` clears the handle synchronously still needs a look.